The web search tests and benchmarks each wire up a search run on fakes by hand: scratch folder, view, navigator, controls, message sink, report and run. The copies drift apart, and the benchmark even keeps its own fakes and helpers. I want one shared way to build a run on fakes, so every test sets it up identically.

This report test builds a ScratchFolder, the four fakes and a SearchReport, then uses SearchRun's short constructor. SearchRunTest passes SearchAddress, PageTimeLimit and a fixed clock instead, so the two tests probably don't run under quite the same conditions. Since the run test's member set is moving into a shared FakeSearchRun struct, this test should use it as well. I'll keep it a plain TEST and not turn it into a fixture. A structured binding brings folder, view, navigator and the rest into scope under the names the body already uses, so the body stays as it is.

The binding has to list all eight members in declaration order, now included, even though this test never moves the clock. The fakes headers now sit under support/, so the includes change too. The test still pins the report for "Лалу бока." byte for byte, with ЛАЛУ found at 1,230 and БОКА not found. Running the run on the fixed clock should not change that output.